The fallback in ClientEngine::SendGameEvent that notifies Lua's onSendGameEvent when the network is disconnected is harder to read than it needs to be. It uses a temporary number array and an extra nesting level. It should be simpler while Lua sees exactly the same call and arguments.

Today, when target differs from our own ID and a network exists, SendGameEvent hands the event to network->SendGameEvent. If the network then reports it is not connected, it builds a two-element double array holding target and 0. It enters a nested block, calls BeginCallOut for "onSendGameEvent", and pushes the event buffer and both array entries before calling CallWithTraceback with three arguments and no results. The array is used only to feed the two PushNumber calls, so it adds nothing but noise.

I'll combine the IsConnected check and BeginCallOut into one condition. Short-circuiting keeps BeginCallOut from running while connected, as it does now. Then I'll push target and the literal 0 directly. This relies on PushNumber probably taking a double, so a uint32_t target converts exactly, just as the explicit double(target) did. That is worth confirming. A test should check three things: while disconnected, the handler gets the buffer, the target and 0; while connected, it is never called; and when the target is our own ID, nothing is sent.